Two fault tests, SectionAndMaterialNumbersOutsideTheirRange and PlateNumbersOutsideTheirRange, each carry their own identical list of out-of-range values: zero, minus one, minus 1e30, the smallest denormal and 1e30, each paired with the text a message prints for it. These are the same five values and must stay the same. Today a change to one list can quietly leave the other behind. The wanted outcome is one shared list, used by both tests and open to other range tests in the file, with a short note on what each value stands for.

Both SectionAndMaterialNumbersOutsideTheirRange and PlateNumbersOutsideTheirRange declare a local struct bad, holding a double and its message text, and a bad_values array with the same five entries: 0 as "0", -1 as "-1", -1e30 as "-1e+30", the denorm_min as "4.94066e-324" and 1e30 as "1e+30". Each test loops over its rows and, for every row, over bad_values. The two copies match word for word. That duplication is the whole problem.

I move the struct and the array up to file scope, just before the comment that opens the section-and-material test, and delete both local copies. Neither test has to change beyond that. The names stay bad and bad_values, so the loops that use `for (const bad& b : bad_values)` still resolve. I put a brief comment on top saying what the values cover: none, below zero, denormal, far beyond, each written as a message would write it. A helper function that returns the list would also work, but a const array at file scope is simpler. It keeps the braced form both tests already use, and other tests can pick it up directly.

Edge cases: file scope could clash with another name bad or bad_values elsewhere in the file, so I still need to check for that. The file probably sits in an anonymous namespace or is its own translation unit, but I should confirm no other file links a bad_values symbol. The numeric_limits include must be visible at the new position. Nothing about behaviour should change. The existing tests pin it down as long as both still run over all five values and expect the same message texts.